The processor today manages parameters, presets, user IR libraries and the engine bookkeeping, but it has no signal path. Audio does not go through a cab convolution per channel. There is no cab make-up gain, no sum-to-mono, output gain or bypass smoothing, and the editor has no UNMUD gain-reduction readout. The plugin should process audio: each channel goes through its cab IR with the correct make-up, parameter changes ramp smoothly with no clicks, and the UI can poll a per-block UNMUD reduction value. Tests must be able to check the result against the factory IRs and confirm that the audio thread does not allocate.

The processor header already carries the engine bookkeeping: engineLock, enginePrepared, cabSettingsDirty, eqCoefficientsDirty, currentSampleRate, and a MessageThreadPoller with dirty and fallback flags. Nothing actually owns a convolution engine, though, so the flags have nothing to drive. The per-channel work lives in a CabChannelEngine class that takes blocks on the audio thread and hands rebuilt engines over from the message thread. What I need is to own two of those, left and right, and wire them in.

I don't want each channel spinning its own loader thread. So I give both engines one juce::dsp::ConvolutionMessageQueue member and construct them from it: one background thread per plugin instance. The queue has to be declared before the engines so it outlives them. Cab selection from the parameters gets one place to read it, readCabSettings(), which clamps indices to the factory table, plus a small raw() helper over rawParameterValues. I keep lastCabIndices so I can tell when the selection has actually changed. serviceEngine() runs the message-thread side, and raisePoller() lets the audio thread ask for it. The engine also needs a clearHistory() so a reset can drop its tail and fade a fresh engine in. Next to it, a slotsFilled flag lets the audio thread know both slots hold an engine.

For the second part of the chain, I use linear SmoothedValue ramps for sum-to-mono, output gain, cab make-up and bypass. The make-up is a fixed +8.1 dB. cabMakeupFactor() returns it as a linear factor, about 2.541, which is what the test checks. Bypass needs a dry copy, so dryBuffer and the sumToMonoGains scratch space must be sized in prepareToPlay, never in processBlock. Any allocation on the audio thread is a bug, and the test suite will trap malloc and new there. UNMUD metering is a relaxed atomic float holding the block's largest reduction (0..24 dB), plus a sequence counter. I store the counter with release and load it with acquire, so the editor can tell a fresh value from a repeated one. getChannelEngine maps channel 1 to right and anything else to left, which covers mono layouts.

Tests should feed an impulse and check that each output channel equals the prepared factory IR times the make-up. They should also cover that results don't depend on how the host splits the buffer into calls, and that layouts other than stereo and different sample rates work. Finally, with the trap armed, processBlock should allocate nothing, including while cab changes are in flight.